When a charge runs with OnlySQL and AutoClear both set, the destination table is not emptied first. This holds for a database table and for a virtual (in-memory) table alike. The per-record statements then add their rows on top of the old data. AutoClear should empty the destination in every mode, including OnlySQL.

In runSqlDestination the DELETE FROM the qualified table runs only under `append && m_autoClear`. When only the per-record statements write into the destination, the append path is skipped, and so is the clearing. Stale rows stay behind next to the ones the SQLNext statements insert. runVirtualDestination has the same gap in another form. It returns early when `ds.isEmpty() || m_onlySQL`, so with OnlySQL the virtual table is never touched, even though AutoClear asks for it. The fix is to make the DELETE depend on m_autoClear alone. In the virtual path I split the early return. An empty source still returns at once. With OnlySQL, the table is emptied through emptyDataSet when AutoClear is set and a destination exists, opening it first if it is not active, and then the function returns.

The test should run both destinations with OnlySQL and AutoClear. The SQLite destination should end up holding exactly the rows the per-record INSERTs produce. A virtual table pre-filled with one row should end up empty.